The terminal frontend is weak in several everyday situations. With TERM unset, set to "unknown", or naming a terminal that cannot place the cursor, it starts anyway and draws garbage; a terminal missing from terminfo gets no bright colours and still has escape queries sent at it. Ctrl+Z does nothing useful instead of stopping the program as in a shell, and after a stop and `fg` the screen and modes are not restored. Keys typed while the window is too small act unseen, and pasted text comes through as keystrokes. Each of these should behave the way a user expects.

Today the constructor reads TERM, loads a terminfo profile and goes straight on. An empty TERM and "unknown" are treated like any other name. A known entry without cursor addressing also still gets a full-screen program. `options_.brightViaBold` is `profile.known && profile.colours < 16`, so an unknown terminal gets no bold-for-bright at all. The start bytes always end with the kitty keyboard query `\x1b[?u`, even when nothing is known about the terminal. I want to refuse the hopeless cases with a clear runtime_error. The message follows the existing "<programName> needs a terminal" wording, and because TERM goes into it, it shows only printable characters. Otherwise I keep a `basicSet_` flag for types terminfo does not know. Those get bold for bright and no kitty query. Splitting the query and the push out of `kStartBytes` into a `StartBytes()` helper makes that one decision in one place, and EnterRawMode uses it whether it is entering for the first time or coming back.

Ctrl+Z arrives as byte 26 because raw mode swallows the signal, and `Deliver` just pushes it into the ring. Handling it there next to Ctrl+C is natural. Suspend restores the terminal (RestoreBytes plus the saved termios) before it sends SIGTSTP. That order matters: a wrapper process in the same job stops at once and the shell prints its prompt, so the terminal must already be sane. I send the stop with `kill(0, SIGTSTP)` to the whole process group, not with raise(), so the shell sees the job stopped, as with a real Ctrl+Z. When kill returns we are either continued or were never stopped (no job control, or the stop is ignored). Either way we take the terminal back. Whatever ran meanwhile may have left modes set, so the leftover resets go out first. That sequence is the same one ReclaimTerminal needs, so it becomes `TakeTerminalBack`.

A stop can also come from outside, through SIGTSTP from the shell or a plain SIGSTOP. So the signal handler needs to note continues, and HandleSignals and RenderIfDue check for one before touching the terminal. No frame should go into a terminal still in cooked mode. While the terminal is lent out (released, or inside Suspend) a continue must not trigger a takeover. The signals object therefore needs a "lent" state and a take-continue query. I still have to add those to TerminalSignals and check that they are async-signal-safe. The extra `TakeContinue` right after `kill` clears the continue from our own stop, so it does not repaint twice.

ReadInput loops until read returns nothing, which depends on raw-mode settings that return at once. Just after a continue the terminal may still be canonical, and that loop would block. So I read once into a bigger buffer and read again only when the buffer filled and poll says more is waiting. Bracketed paste goes on with the start bytes and off in RestoreBytes, so a paste no longer looks like typed commands.

Keys should not act while the too-small message is showing. I put decoded keys into a backlog and feed the ring only when `tooSmall_` is false. That also lets keys that overflow the ring wait instead of being dropped, so the Frontend comment changes and gains `DiscardTypedKeys` for callers that must flush typed-ahead input. I also noticed that an empty render still set `lastFrameMs_`, which held back the next real frame by kFrameMs for nothing. Only a frame that wrote bytes should start that wait.

Tests should pin down the following. Unset TERM and TERM=unknown give the stated messages. An unknown type gets no kitty query and does get bold for bright. Ctrl+Z is never delivered as a key, and after it the start bytes go out again. Keys typed while too small arrive once the size is fine. An empty frame leaves the next frame free to go out immediately.